When a poster's price is changed in the queue window (Warteschlange), the base-price text ("25 kg (Grundpreis 1kg = 0,76 EUR)") keeps its old per-unit figure. The printed poster then shows a base price that no longer matches the price beside it. The base price should follow whatever price is typed, in either currency, so that the paper and the field agree.

Today PreisATS_Change and PreisEUR_Change in Warteschlangenfenster filter the typed text and parse it with betrag. They then mirror the value into the other currency's field through umrechnungsfaktor and PreisFeldFormatieren. The Grundpreis field is never touched, so a stale per-unit price goes to print. The plan is for the edit-design model (EigenbauModell) to get the same fix, with both windows relying on a shared GrundpreistextZumPreis that rewrites the amount from the content and the new price. It should leave the text unchanged when it can't recompute, for example when the units differ, the content is zero, or the form is unrecognised.

I update the base price as soon as the price parses, before the check on the conversion factor. That way a missing factor doesn't block it. A negative price still updates, because the negative one is what prints after "Ja". A small grundpreisNachziehen helper keeps the two handlers alike. The tests should check that the PDF and the field both show the new per-unit figure and that the old one is gone.